The RunCaptured deadline test is flaky on slow machines and sanitized builds. With a 200ms deadline, the child can be killed before it prints its pid, so the test fails when it reads the output. The test should still prove that the deadline kills the program, however slow the machine is.

Today DeadlineKillsTheProgram runs a child that echoes "started", prints its pid, then sleeps for a very long time. The deadline is a fixed 200ms. The test expects output starting with "started\npid " and parses the pid from offset 12. If the machine is slow, the deadline fires before the pid line is written. Then starts_with fails, or stoi reads a partial line or throws, and the assertion is about timing rather than about killing. Raising the fixed deadline would only move the threshold and make fast runs slower.

Instead I will retry with a doubling deadline. Each attempt must still fail with a falsy status. If the output lacks the prefix or does not end with a newline, so the pid line is incomplete, I try again. A cap at 60s turns a child that never prints into a clear failure that shows the output. Once the full pid line arrives, I parse it and check that process_alive is false, then return.